Importing CSV files lets several kinds of bad data through. The same history file imported twice quietly doubles every test. A test whose Test_Type differs from its exam's type is stored and then judged wrongly. A NUL character inside a field is accepted, though stored text would be cut there. A component number too long for its column fails without naming the row. A stopped (timed-out) query is reported as one row's fault. Bad values are echoed raw and at full length. Each case should be refused with its line and column, and a real same-day retest should still go through with --allow-same-day.

Today the Importer reads the header and all records, checks field counts, and then runs everything inside one transaction. It commits only when the `dryRun` argument of `run` is false. History rows are appended in date order. `setFields` turns a refused value into a `RowError` on the row's line. The explicit `setValue` calls for RECORD_TYPE and Component_Number on components sit outside that wrapper, so a number too long for its column escapes as a bare error with no line. For history, Test_Type is filled from the exam only when the file leaves it empty. Nothing stops a second test on a date the exam already has, so reimporting a file duplicates every row. And `post` turns every `DbError` except RecordLocked into a row error, so a statement the connection interrupts would be blamed on whatever row was posting.

Now that there are two import switches, I am bundling them into an `ImportOptions` value kept on the Importer. `ImportFile` and the constructor take it instead of a lone bool. It holds `dryRun` and `allowSameDay`, and the caller that parses the command line will need to fill it, so that caller still needs a look. For the same-day check I query HISTORY for the exam and the parsed date before inserting, unless `allowSameDay` is set. Records are sorted by date and each is posted before the next is checked, so two identical rows in one file should fail on the second. Reimporting the fixture should fail on its earliest-dated row. The error text names the component, the exam code and the date, and mentions --allow-same-day so the user knows the way through. I compare Test_Date in the query with the parsed date, so it matches however the date is stored. That is probably better than comparing text.

For Test_Type I refuse a value that differs from the exam's and then always set the exam's value. A matching value changes nothing, and an empty one is filled as before. Refusing beats silently overwriting, because a file that claims another type is more likely a wrong row than a typo.

NUL characters are refused on the header and on every record before any work is done, named by column where the index is in range. The header check runs before `checkHeader` fills `columns_`, so the name falls back to "(header)". To get line numbers for the component's own fields, I pull the try/catch out of `setFields` into a `setField` template that takes a setter lambda. Both the text path and the two fixed values go through it, so one place maps `DbError` and `std::exception` to a `RowError`.

In `post` I also rethrow `ErrorCode::Interrupted`, like RecordLocked. An interrupted statement is the timeout stopping the run, not the row's fault, and the outer handler should report it as such. The connection test suggests the transaction stays open after an interrupt, so the existing cancel and rollback path still applies.

Most echoed values go through `ShownValue`, so the messages quote, escape and shorten them the same way `SetValueFromText` now does. That drops the hand-written quotes around RECORD_TYPE, Test_Date and the rest. Tests should pin down the same-day refusal on line 8 of a reimport and on line 3 of a twin file, the `--allow-same-day` path storing two rows, a Test_Type mismatch on line 3, a NUL in Description, a too-long Component_Number, and a truncated, escaped echo that leaves the database unchanged.